The emulated I2C adapters used in the tests build their parents' driver bindings by reaching past the umockdev testbed and creating directories and symlinks in its sysfs tree by hand. Marking an adapter also pokes the raw testbed from outside the wrapper that guards it. Both make the emulation depend on the testbed's on-disk layout and on the order in which things happen. I want each parent device's bound driver to be described the way umockdev-record describes it, and every change to a device to go through the testbed wrapper. The adapters should look the same to the code under test.

Today recordsAbove walks the chain of devices above an adapter and emits one umockdev record per device. Where a device has a driver (f[2] is not "-"), it also mkpaths bus/<subsystem>/drivers/<name> and the device's own directory under the testbed's sys root, then calls ::symlink to create a "driver" link pointing back up with one "../" per slash in path. This is why it takes a sys argument, why add asks the private class for root(), and why the file pulls in QDir, QFile and unistd.h. The device directory is created before umockdev has added the device, so umockdev finds a directory it did not make. Separately, mark takes the raw UMockdevTestbed through get() and a syspath, then sets a property and sends "change" itself, outside the wrapper that serialises access to the slots.

umockdev-record's format can already express a symlink attribute with an "L:" line. So I put "L: driver=" with the same relative target into the record text, and umockdev creates the link when it adds the device. The target string is unchanged: the same "../" count and the same bus/subsystem/drivers suffix, so whatever reads the link should see the same thing. The one difference is that nothing creates the drivers directory any more, so the link may dangle. The code that reads driver links probably only needs the link's name, not a live target, but that still needs a look. I keep the "-" check so devices with no driver get no line.

For mark, I give the private class a change(device, property, value) that looks up the syspath under its lock, sets the property and sends the "change" event. mark then becomes a single call. With that in place, get(), syspath() and root() have no callers left. nodeFile can fetch the root directory itself, so I fold root() into it and drop the other two accessors. The sys parameter goes from recordsAbove and from its call in add, along with the three includes.

Tests should pin down two things. A parent with a driver still shows a driver link naming the right subsystem and driver after add, and a parent marked "-" shows none. Marking an adapter must still deliver a change event that carries REGBENCH_I2C=1. The existing adapter tests that depend on claimed chips and on marking already exercise both paths, and they should pass unchanged.